Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped statements (range-for initializer lists, process argument lists, stream chains, adjacent string literals, trailing comments) are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test does, so that formatting the tree is a no-op.

This file is the Firebird server test. RaizFirebird looks for an install root. A helper class writes a firebird.conf into a temporary folder and starts the server with QProcess. One test points the cash register at the shop's database over host, port and path. All of it works. The only problem is layout: these statements are not laid out the way the formatter would lay them out.

The formatter rewrites four spots. The range-for in RaizFirebird keeps its braced list of candidate paths hanging after the colon, aligned under its opening brace. The formatter would instead break after the colon and then pack the list into fewer lines. The processo_.start call has its argument list broken after the program name. The formatter prefers to keep the braced list starting on the first line and align the continuation inside the brace. The firebird.conf stream chain begins on its own line with every insertion indented by four. The formatter would attach the first insertion to the std::ofstream expression and align the rest under the first insertion operator. The pasta.Gravar call in CaixaConectaNoBancoDaLojaPorHostPortaCaminho is too long for one line, probably beyond a 120-column limit. It has to break after the first argument.

I am not hand-picking a layout. Each spot should become exactly what the formatter emits, because anything else gets undone the next time someone formats the file. For the same reason I leave the stream chain alone rather than splitting it into separate statements, and keep the path list inline rather than pulling it into a named array. Either would look tidier, but both are semantic edits to test code, and this task should not carry those.

The same cleanup touches other test files. There the formatter joins a short assertion message onto one line and breaks long EXPECT_FALSE and substr chains. It splits adjacent string literals such as "\xC7\xD5" "ES" onto separate lines, and that split must keep each literal intact. Concatenation is what stops the hex escape from swallowing the following letters, so only whitespace between the literals may change. It also realigns a struct's trailing comments and an aggregate table of test cases, and reflows an isql argument list.

The risks are small but real. Inside string literals nothing may move: the conf keys, the "\r\n" line endings in the INI contents, and the encoded accents have to stay byte for byte. Every list must keep its element order. The temporary-folder paths and the "trava" lock path passed with -el must stay identical. The firebird.conf text must not change either, including RemoteBindAddress, the IpcName and RemotePipeName suffixes built from porta_, and UdfAccess.

No new test is needed, because behaviour does not change. The checks are that the test binaries still build, that the existing server, INI, export and SAT tests behave as before, and that running the formatter again over these files produces no further changes. That last check is what actually pins this task down.